Reading a text column as raw UTF-8 always walks every row of the model. Callers that only need a subset of source rows, such as ranking the shown rows after a filter, pay for the whole column. The read should be able to cover just a given ascending set of rows, and cost should scale with that set.

Today DataSource::readUtf8Column loops from 0 to query_.recordCount(), reads rawValue for each row and hands its bytes to `cell`. ColumnCache::textRanksOf wants only some rows, so it wraps the callback in a `take` lambda that counts rows and drops every row not in `rows`. Every raw value is still fetched and measured with strlen just to be thrown away. readTexts has no row subset at all. I'll let the Utf8Columns interface take an optional `const LargeVector<int>* rows`, ascending, with null meaning every row. The source can then jump straight to those rows. That is better than keeping the skip-filter in the caller.

In DataSource I'll factor the per-row read into a lambda used by both loops. The NULL case must still yield an empty view, and a non-text column must still return false without calling anything. The header declaration, the interface comment, readTexts and textRanksOf, and the test's Utf8Source override all need the new parameter. Tests should check that a subset read gives the same texts and ranks as reading strings for those rows.